The feedback window sits on a light backdrop, but its text follows the desktop palette. Under a dark system theme, the caption, the typed text and the placeholder come out pale on pale and are hard or impossible to read. Its type is also sized differently from the rest of the app, so on a 96 dpi screen it looks a third larger than the agent pane and the other tools. The caption, the typed text and the placeholder should read clearly in both a dark and a light desktop palette. The sizes should match the rest of the app: 13 px in the editor, 12 px for the caption and the result line.

The feedback view is drawn over a light backdrop no matter what the desktop does. Its caption label, its plain-text editor and the editor's placeholder probably take their colours from the application palette: WindowText, Text and the placeholder role. With a dark palette those roles are near-white, such as the f2f2f7 used in many dark themes, and they end up over a surface that stays light. The fonts are probably set with point sizes. A point size scales with dpi, so at 96 dpi a 12 or 13 point font renders noticeably larger than the pixel-sized type in the agent pane and elsewhere.

I want to fix the colours to the light surface the view actually sits on, rather than reading them from whatever palette is active. The other route would be to make the backdrop follow the palette too. But the backdrop is a deliberate light design, and the view shouldn't change character with the theme. So the text colours, including the placeholder, belong to the view. Sizes move to pixel sizes: 13 for the editor, 12 for the caption and the result label. This matches the agent pane, where the heading is 22 and the rest is 12.

To test readability honestly I need the view composed on its real backdrop, not floating alone. So the test builds the backdrop-with-view from the model and an initial text, and needs a way to do that; I still need to look at whether such a constructor exists or has to be exposed. The test shows it without a screen via WA_DontShowOnScreen, activates the layout and grabs it to an image. It then locates the caption by its object name "caption", and the editor's first line by an inset strip at the top of the editor. For each region it measures the spread between the darkest and lightest grey, which is a crude but robust contrast measure that doesn't depend on font antialiasing details.

The edge cases are the two palettes and the two editor states. I use a hand-built dark palette and the style's standard palette, so a regression on either side shows up. I run each with typed text and with an empty editor, where the placeholder shows instead. The placeholder is meant to be quieter, so I expect a grey spread of at least 50 there and at least 90 for the caption and typed text. Setting the application palette is global state, so I save it first and restore it at the end. Otherwise later tests would inherit the dark one.

A second, cheap test pins the sizes with QFontInfo pixelSize on the editor, the caption and the result label. The test comment notes why: at 96 dpi a point size comes out a third larger. The test includes QApplication, QFontInfo, QStyle, QVBoxLayout and memory, and the grabbed backdrop is held in a unique_ptr so it's deleted after each pass.